The unit tests for camera frame sources repeat checks that the golden runs and the readers' runs already make on real files. The FITS cube case, the 8-bit view scaling case and one of the oversized SER frame cases each assert something that an end-to-end run probably covers too. Any behaviour change then has to be fixed in two places, and the tests no longer say clearly what they alone protect. The wanted outcome is a leaner test file that keeps only the cases the runs miss. It should also say in a short comment where the dropped ground is covered.

The frame source tests mix two kinds of checks. Some target edge cases that no whole run reaches: malformed SER headers with French error messages, every FITS BITPIX and layout, and a Bayer card producing a mosaic. Others replay what the readers' runs already do on real data. AFitsCubeIsASequenceOfGreyFramesAndABayerCardAMosaicInFileRowOrder builds a five-frame 16-bit cube. It probes it for `info.frames == 5` with the FITS format, loads frame 3, compares the samples, and expects frame 5 to be unusable. After that it goes on to the Bayer part. The readers' runs align a cube, so the grey-sequence half is probably already exercised. The Bayer half is not, so I want to keep it.

I'll split that test rather than delete it. The Bayer assertions stay under a name that says only what they check, ABayerPatternCardMeansAMosaicInFileRowOrder. A one-line comment above it records that a cube is a sequence of grey frames that the readers' runs align, and that RGB planes make a colour frame. That way a reader knows the cube behaviour is covered elsewhere and was not just forgotten. The companion composite test file gets the same treatment. Its header comment already moves to saying that deep stacks are golden runs, and its DeepStack resampling comparison goes.

FrameView.SamplesAreScaledByTheMaximumAndClipped checks `viewOf` scaling, such as 1000 of 4000 becoming 63, and clipping at 255. It checks `largestSample` and the blue-green-red byte order of a colour view. Every run that writes an 8-bit view of a deep frame depends on exactly that, so a golden run would probably catch a regression. I'll drop it. Whether `largestSample` and `pixelOf` still need to stay visible to tests is something I still have to check, because this may have been their only test use.

In the bad-file table, the `ser(0, 8, 65535, 65535, 1)` row expects the same "taille d'image refusee" message as the 70000 x 1 row. The 70000 x 1 and -4 x 2 rows stay, so the refusal message and both sides of the width check keep their coverage. The 65535 square case only adds an overall-area refusal. I still need to confirm that the readers' runs or another check cover that bound before I rely on it. The other rows, covering colour code, depth, zero frames and truncation, are unchanged.

Nothing in the production code changes, so the risk is only lost coverage. Afterwards the remaining Bayer test should still load a 2 by 2 RGGB frame and compare it against `demosaicBilinear` on the stored rows, turned top row first. The error table should still pin each message text. I'll also remove includes that the deletions leave unused, and check that the helpers `fitsBytes` and `load` with a frame index still have callers. If one has none left, it goes too, so no dead fixture code stays behind.